Today a hybrid WavPack file whose correction file is cut short, damaged, made for another file, or refused by the library decodes without any error. The output is lossy, or partly lossy, even though the user asked for a lossless decode. Such a file should count as damaged at the first sample the correction file no longer fits. That damage should be reported during delivery, and where it can be known at open time, it should be reported before reading starts.

Right now OpenFile tries to open the decoder with the correction stream. When the library refuses that, it quietly resets own_corrections_ and drops FCorrectionsStream when no stream was assigned, and reopens lossy. Nothing gets recorded. A correction file that the library accepts but that is truncated, or has a missing block, is never checked at all. The header comment still says a hybrid file without corrections decodes lossy without an error. That stays true for a file with no correction file. A broken correction file, though, is a different thing: the user asked for lossless and gets something else. I'll add correction_fault_, the first sample the corrections don't fit, with -1 meaning no known fault. A library refusal sets it to 0. When the open succeeds, check_corrections walks the correction stream's block headers against GetNumSamples. The walk stops at a cut block, a bad magic, or an index gap. After that it decodes the first block to catch corrections made for another file of the same length.

The base class gets ForeseenDamage, which opens the file and calls ForeseenDamageInternal under OpenCS. I override it here so callers can learn about the damage before reading. The text comes from correction_damage, giving "damaged at sample N (its correction file x.wvc does not check out from there: ...)". Delivery must stop exactly at that sample and use the same text. I also need to reset correction_fault_ on every open. Tests should pin down a truncated .wvc, a .wvc from another file, and a .wvc that is missing entirely (which should still produce no error). For each case they should check the sample count delivered and that it matches the foreseen text.